The batch command accepts a register path but never registers anything. Each sample's result should be entered in the register once it is complete and its outputs are written, the way single-file runs already do. The register may be the assay database itself, and batch must not then list that file as a read-only input. Users need to see each sample's register entry id: add a "register_entry" column to the summary CSV only when registering, so existing CSVs do not change. Separately, long sequences spend a large share of their time giving freed memory back to the system and faulting it in again.

Today RunBatchCommand builds its list of input files by pushing "the database" whenever config.database is set. It never looks at config.registerPath, and nothing after the worker threads join touches the register. The single-file path in RunFiles has its own inline logic. It adds the register as an output and leaves the database out of the inputs when the two are the same file, checked with std::filesystem::equivalent. I want both paths to share that rule, so I am moving it into a helper, AddDatabaseFiles(config, outputs, inputs), and calling it from both. In batch, the output list is `written`.

For the registration itself, SampleCalculator::CalculateInto now renders the result JSON once. It does this when there is a JSON output path or when registering, and reuses the text for both. It builds outcome.record only when the sample has no failure. An incomplete sample is logged as "not registered" instead. If building the record fails, the failure becomes "not registered: " plus the error. I do the register writes on the main thread in one pass, with RegisterSamples(*config.registerPath, outcomes), after progress.Finish() and after every thread has joined. The other option is to have each worker write its own entry. That would put concurrent writers on one database file, while a single pass after the join keeps them serialized. The sample logs and the summaries are produced after that pass, so they can show the entry ids. SummaryCsv gets a `registering` flag that defaults to false. With it set, the CSV gains a last "register_entry" column, left blank for samples without a positive entry id. Without it, the CSV looks exactly as it does now.

For the memory churn, every run read and every sample allocates and frees large vectors of sample length. glibc hands big blocks back through mmap and trims the heap, so the next sample has to fault them in again. I set M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 256 MiB, guarded by __GLIBC__ so other C libraries still build. I make the call after the help early return, so printing help does not change the allocator. The cost is that the process keeps about as much memory as its largest sample needed. I accept that for a batch run.

Tests should check several things. The CSV header and the per-row column should appear only when registering, and the cell should be empty for a failed sample. A failed or incomplete sample should never be registered. When the register and the database are the same file, the database should not be listed as an input, in both batch and single-file runs. Text and JSON summaries should report the entry id only when it is positive.